The room-and-cabinet part of a box report decides which elements to list, and what to call them, by testing the box's numeric type code. Each box type's driver units, ports and radiators are hard-wired there. Adding a box type or renaming a group means editing the room settings code, which should not need to know about box types. I want each box type to state which groups of visible elements it has, in the order to report them, and under which labels. The room report should then list whatever it is given. The report text for the existing boxes must not change.

Today `ReportLines` takes a type code and four counts: drivers, port group A, port group B and radiators. A chain of `if`s on the code selects groups through a local lambda and hard-codes the labels. Codes 0 to 4 get "Driver unit". Codes 1 and 5 get "Port" from group B. Code 4 gets "Abr". Codes 6 and 7 get "Front port", and 7 also gets "Rear port" from group A. Code 8 gets "Side port(s)" from A and "Middle port" from B. Codes 2 and 3 get "Front port". The room settings therefore hold knowledge that belongs to each box type, and every new type means another branch here.

I'll have the caller pass a sequence of source descriptions and a struct holding the same four counts, in the same order: drivers, ports A, ports B, radiators. Each description carries its position group, its single label, its numbered label, and a way to pick its count out of the counts struct. The loop inside stays as it is. It reads positions at `group * 9 + k`, stops at nine elements because the record holds only nine per group, uses the plain label when the count is one, and otherwise formats the label with the number k+1. A group with a count of zero prints nothing. A span keeps the call cheap and lets tests pass a plain array. Forward declarations in the header keep its includes light.

I could keep the code and just move the table into a lookup. That would still leave type knowledge in this file. Putting the list on the box type's own description lets each type own its ordering. The order then comes from the list, not from the layout of the branches. Each type's list has to reproduce today's output exactly. For example, the closed box lists only driver units, and codes 6 to 8 list no driver units. Callers such as `ReportDriverSetupRoom` have to switch to the counts struct and the type's source list. Every box type probably needs a look to fill in its list.

The tests should check four things: that groups print in the given order under their own labels, that labels are numbered only when a group has more than one element, that output stops at nine elements even when the count is twelve, and that the measurement-position line follows right after. The existing closed-box report lines should keep passing with the new call.